On Windows, naming the console as the output (CON, con.tif, C:\x\Con.zolt, .\CONOUT$, conin$.zolt) should be refused as a terminal by both zoltenc and zoltdec, wherever the name stands and whether or not the process has a console. Today it is opened as a stream instead. NUL with an extension must still work as NUL.

At present InspectOutput on Windows sees that a path names the console and reports it as Found::kOther, the same as a pipe or device. OutputFile::OpenPath then passes it to OpenOutputStream, which reopens it as CONOUT$ with read and write access. The hope is that the handle then tells that it is a console and is refused as a terminal. That only works when the process has a console to open. With no console, the refusal does not happen reliably. I want to stop probing a handle and refuse the name itself.

So I add a kTerminal value to OutputTarget::Found, meaning a terminal known by its name alone, and document it next to kOther. InspectOutput returns kTerminal for any console name. OpenPath returns Failure::kTerminal before opening anything. The CONOUT$ special case in OpenOutputStream is then dead and goes, though the read-then-write-only fallback stays. The header comment's stale common/ paths become sys/. Tests should pin CON, a console name with an extension, one in a folder, CONOUT$ and CONIN$, each failing as a terminal with no output left. nul.tif should still succeed and discard the output.